The GPU path's window context and its letterbox rule belong to the SDL back end alone. The GPU context picks the window by checking the back end's name, and it reaches into SDL functions directly. Any other back end with a window cannot offer a context on it or share the scaling rule. I want that made general so back ends plug in uniformly.

Right now this file holds the SDL GL context entries and also SdlLetterbox. SdlLetterbox scales a logical picture by the smaller of the two window/picture ratios, centres it and floors the scaled extent. When the aspect ratios already match to within 0.0001 it returns the whole window. When any size is non-positive it returns the full window with scale 1. The GPU context decides whether to use the window by comparing PlatBackendName() to "sdl". That is the coupling I want gone. The letterbox rule is not SDL-specific, so it moves beside the back-end table as PlatLetterbox/PlatViewport. Here that leaves only the GL functions, and the cmath include is no longer needed.

The GL entries stay in this file but are reached through table slots on the back end. The context code then checks whether glCreate is non-null instead of checking a name. The SDL header drops its viewport declarations. sdl_window.cpp's coordinate mapping and cursor placement switch to PlatLetterbox. The SDL table needs the gl slots filled in, which I still need to check. A test should pin down PlatLetterbox's behaviour: bars on the correct axis, centring with odd remainders, and the degenerate-size fallback.